Loading a plug-in given as a bare file name, such as `--plugin mine.tap`, can fail or load a different library. The loader goes through the library search path instead of looking in the current directory. A plug-in named without a folder should mean the file right here.

Plugin::load passes the user's path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to look up on its search path, not as a file relative to the working directory. So "mine.tap" either isn't found or resolves to something else. The identity check via readPluginIdentity opens the path directly, so it reads the local file while dlopen may not. I convert the path with std::filesystem::absolute before calling dlopen. That adds a slash and makes the two agree.

I could prepend "./" only when there is no slash. But absolute is simpler, and it also gives path_ a stable value that stays correct if the working directory changes later, so I store the absolute form there too. Error messages keep the path the user typed. A test should copy the test plug-in into the working directory under a plain name and check that `--plugin mine.tap` exits with status 0.